The fault-point test for the file utilities has become hard to maintain. It carries its own directory-tree snapshot and fixture-building code. Rows where one call always fails are written out longhand. The outcome lookup is hard to follow. The check for library calls the harness does not wrap runs only after a full, unfiltered run, so a filtered run never reports a new unwrapped call. The relative-name row of getProcessFullPath only reports true or false and hides the path it got. I want a shorter test that keeps every stated outcome, reports unwrapped calls on every run, and shows real paths when something differs.

Today the test keeps its own Tree map and a snapshot() that walks "." recursively. It stores a directory as "d" and a file as "f" followed by its bytes. run() builds the fixture by hand with mkdir calls and std::ofstream writes under g_root. The shared bqtest::TempTree is held privately by the Setup environment, and only its root string leaks out as g_root. I want one global TempTree that owns the working tree. run() will create directories and write files through it. Snapshots will use the shared bqtest::Snap and bqtest::snapshot(".") instead of a copy of that logic. That also drops the <fstream> include. The shared snapshot marks a directory as "<dir>", stores file contents as they are, and prefixes each key with one character, probably a separator. So diff() has to strip that first character. A file's size becomes the length of its value, with no marker to subtract. I still need to check that TempTree's write creates missing parents such as w/bin. I also want w/d/s made before d/g is written, so that the rows' expected listing order still holds.

The rows where a call fails at every use repeat the same lambda wrapper, a hand-written name, and the failing call as a trailing field. An ALWAYS macro can take the failing call first and name the row as "expr, call failing". The names change, but only PrintTo and the failure messages use them. A pre() helper replaces the repeated quiet list holding "pre". The relative-name getProcessFullPath row now prints the status and then the path itself, matched against "/#/w/bin/prog". That way a mismatch shows the path instead of a bare 0. Its stated outcomes change to "done=0 /#/w/bin/prog" and "getcwd stat=1 null". The cwd row compares against g_tree->path("w").

The outcome lookup currently walks an iterator through the exact point, then the call name, then "*". I can write this as one conditional over stated, using count, that falls back to "*". An empty pattern counts as nothing stated and fails the expectation. Using operator[] means stated must be a mutable map, and I need to check that it is. The list formatter can build its result by accumulating ",name" entries from a multiset. It will use v.at(0), so an empty list now throws instead of printing "". Every list that reaches it starts with "pre", so that case should not arise.

The wrapped-call check moves into SetUp. It will run on every run, filtered or not, whenever callsWrapped() is true, and it reports an unwrapped call before any row runs. The never-failed check stays in TearDown behind the full-filter guard. It now iterates over listedCalls() directly, so every listed call must have failed, not just those nm finds in the library. That is stricter, and I have to confirm no listed call goes unexercised. For the lookups, listedCalls() should return a std::set, which means changing the header and the harness definition. The wrapper macros there can be written more compactly while I am in that file.

I also drop saving and restoring PATH in TearDown. Probably nothing after the environment's teardown depends on it, but that needs a look. The kUnfailed string is only reflowed, and its alternatives stay the same.

The test itself is the check. Every row must still match its stated outcome at every fault point, with no leaked blocks or descriptors after run 0. A filtered run should now fail on an unwrapped call, and a full run should fail on any listed call no row ever fails.